When a HART-IP host asks the simulated device something addressed to another device, the server stays silent. The host then waits out its reply timeout. A real HART-IP device answers such requests with a no-answer reply instead. The server should do the same, so hosts learn at once that nothing answered at that address.

Today the Server is built from a plain hart::Slave. A token-passing PDU goes to the slave, and when the slave returns nothing the request gets no answer. A HART-IP host can't tell "wrong address" from "slow device", so it waits. The slave is the one that knows its own addresses, so I want it to say whether a request is for another device. That is the AddressedSlave interface in hartip/device.hpp, which the Simulator now implements.

The server header gets a second constructor taking an AddressedSlave. It also gets an include of device.hpp and a note that such a device gets no-answer replies instead of silence. I'm adding a constructor rather than probing the slave's type at run time. That keeps plain slaves unchanged: their constructor passes a null pointer into the SessionContext. The session code still needs to build the reply from the asked address and command, with status 0x84 and the expanded command echoed.

Tests should cover several cases over TCP and UDP:
- another unique address
- the secondary master
- another polling address
- identify by another tag
- an expanded command